The main window has no proper handling for how it looks. Switching between light and dark style does not repaint everything that shows state in colour, such as the rig lamp, band and mode labels, Tx status, auto-sequence and enable-Tx buttons, SWR readout and DX call entry. The status bar, clock display, language menu and view options (hiding menus, narrow controls, button rows) also need a proper home. Every coloured indicator should follow a style change. The status bar should show its fields. The UI language should be selectable and its translations should load at startup.

Today the MainWindow class declares closeEvent and keeps a few flags near the end, such as m_darkStyle, m_icwCount and m_ownCallCompound, ahead of the ui pointer. Nothing in it owns the look of the window as a whole. Colours set for one piece of state are not remembered, so after a light/dark switch nothing can put them back. The status bar fields have no members of their own, so nothing can update them later.

I'll add one block to the class that owns appearance, and note in a comment which implementation files it spans. The key design choice is that each coloured indicator gets its own setter: setRigLamp, setBandLabelColour, setTxStatusColour, setDxCallEntryColour, setModeLabelStyle and so on. Each setter stores the value it was given, in m_rigLampColour, m_bandLabelColour and the others. styleChanged then only has to call every setter again with the stored state. The obvious alternative is to let each caller write a style sheet straight onto the widget. That is what leaves stale colours after a theme change, so I'm not doing it. The setters have to be public because the code that changes the state, probably the automation and rig handling, must call them. Setup helpers such as setupLook, createStatusBar, setupLanguageMenu, setupValidators, hideMenus and applyButtonRows stay private.

The status bar widgets become QLabel and QProgressBar pointers initialised to nullptr, and I forward-declare those two classes rather than include their headers. They are probably owned by their Qt parent, so raw pointers are fine. However, any setter called before createStatusBar runs has to tolerate null. I also add a resizeEvent override. Together with m_designedMinWidth and applyNarrowControls, I expect it to adapt the layout when the window gets narrow; I still need to confirm that in the implementation.

Ordering matters. The constructor must call setupLook after readSettings, so that the dark-style flag and the view options are already loaded when the first styles are applied. m_clockStylePending starts true, so the first setClockStyle call does its work even without force. Translations need their resources initialised before ui_language::install runs at startup, otherwise the language menu has nothing to install. In a stub file, the empty on_EraseButton_clicked goes away; the real handler probably lives with this code now, and m_eraseTime suggests it does. I need to check that no duplicate definition is left behind. m_swrHaltLatched needs care: once SWR has tripped, it must stay latched until it is cleared on purpose, not be reset by a repaint.

For tests, I want to set each indicator colour, flip the dark style and check that styleChanged restores the same colours. I also want to confirm that setters called before the status bar exists don't crash, and that toggling narrow controls and resizing the window back and forth is idempotent. Finally, language selection should install translations after resources are initialised.